When an author adds a leader or running mate in the scenario editor, the tree selects the folder and not the new person, so his panel does not open. If the folder had never been opened, the newcomer stays hidden until the author expands it by hand. The wanted outcome is that adding a person opens his folder if needed, selects him and shows his edit panel, so the author can fill him in at once.

Today Add Leader from a person or a folder puts the new candidate in that folder and selects the folder node. With a leader selected, the selection moves to the Leaders folder. If the target folder was never expanded, the tree node reports HasChildren but Count() is 0, and the new entry appears only after a manual Expand. The leader and veep panels stay closed, so the author has to click the new node before editing.

I want the editor's add operations to finish on the new person. The folder should be expanded when it is not open yet, the child node for the added element selected, and the matching panel bound to that element. The editor-level tests pin this down. After addLeader, selected() is the new child, panel() is Leader, and panelElement() is the new element. A second Add still goes to his folder, because adding from a person targets its parent folder, so three leaders end up under the same node. Dropping a candidate onto another party probably wants the same treatment: open the folders, select the moved person, and bind his panel to the moved element.

In this form test I check the UI side. After AddLeaderMenuItem the selection is leaders->Item(1), the shown panel is leaderPanel, and its element() equals the editor's selected element. For AddViceLeaderMenuItem on the unopened mates folder, it becomes Expanded and lists "New ViceLeader" with no manual Expand. Its first item is selected and veepPanel is shown.